The source files are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Brace initializers are sometimes padded with spaces and sometimes not, trailing comments use different spacing, and include order varies. I want one uniform style across the whole codebase so that diffs show only real changes.

In the startup routine the continuation of the qtbase translator `load` call is aligned under the opening parenthesis. The `Env` aggregate is also built as `Env env{...}` with no inner spaces. Other files do the same things in different ways: continuations aligned to parentheses, `}  // namespace` with two spaces, unpadded brace lists, and an include of `ui/TabListView.h` placed after the lower-case `ui/frm…` headers. The whole codebase needs one consistent layout. That means a fixed continuation indent instead of parenthesis alignment, padded braces like `Env env { ... }`, a single space before trailing comments, case-sensitive include order, and no doubled blank lines.

Editing a few spots by hand would drift again, so I am applying the same formatting to every file the way a formatter would. In this file only whitespace changes. The translator load, the quit-on-last-window setting and the `Env` fields stay as they are. No behaviour changes, so existing tests only need to keep building and passing. Beyond that, the thing to check is that reformatting leaves the string literals untouched.